The rights editor tests click department tree nodes with their own copy of the same mouse-click code found in several other window tests. The tree-clicking code should be shared in one place so all suites behave alike. The click should also scroll off-screen nodes into view, so tests stop depending on tree height.

Today `clickDepartment` in the rights editor test takes `window->departmentTree()` and looks the item up with `department(id)`. It asserts the item is non-null, tagging the failure with the id, then calls `QTest::mouseClick` on the viewport at the centre of `visualItemRect`. It never calls `scrollToItem`. If a department sits below the visible area, its rect falls outside the viewport and the click misses. The dictionary, location and customer tests carry near-identical copies that do scroll first. I want one shared `ui::clickNode(tree, node)` in a small tree-driver header that scrolls, clicks and fails the test on a null node. The other suites switch to it too.

The catch is that an `ASSERT_NE` inside a helper only returns from that helper. The caller returns anyway right after, so that is fine. But the helper no longer knows the id, so I wrap each call in `SCOPED_TRACE(id)` to keep the failure message useful. The existing rights-editor tests should pass unchanged. Checking that tests still pass where a department starts off-screen would pin down the scroll.